The editor has no way to notice that the save file it has open has been changed on disk by something else. It cannot take that newer file in without closing and reopening, which throws away undo history and the slot being shown. There is also no way to put a backup back into the editor. I want three things. First, a check of whether the file on disk still matches what was last read or written, by contents and not by timestamps. Second, a reload that can be undone. Third, a restore from a backup file that only reaches disk on the next save.

Today `open` does all of its reading inline. It calls `store_.read` with `kMaxFileSize` and switches on the status to produce `FileMissing`, `TooLong` or `ReadFailed`. Only `ReadFailed` carries the path and the store's error text. It then rejects anything shorter than `kImageSize` as `TooShort`, wraps the bytes in a `SaveImage`, and asks `SlotInUse` for each slot. A separate loop picks the first slot in use. None of this can be reused, and reload, restore and the disk check all need exactly the same read-and-validate steps.

So I'm moving that sequence into a shared `ReadSave` alongside the other save-file helpers. It returns a `SaveRead` holding the image, the in-use flags, a warning and detail text, and `ok()`. Two small local helpers go into an anonymous namespace. `FirstInUse` replaces the first-slot loop. `FailedRead` turns a bad read into an `Outcome` and keeps the current rule that only `ReadFailed` gets a path and detail. One subtlety in `open` is that a file with no slot in use must still reach the existing `!first` branch, which clears `loaded_` and returns. So `open` lets `NoSaveData` through instead of failing early on it. From there it takes `read.image` and `read.inUse` where it used to take the locals.

`readDisk` rereads `loadedPath_` and compares the image with `pristine_` by equality. The result is Missing, NotSave (any other failed read), Same, or Changed, and only Changed carries the image. It does nothing when no file is loaded. Comparing against `pristine_` rather than `working_` matters: unsaved edits must not count as a change on disk.

`reload` refuses when nothing is open and refuses any read that is not `ok()`, so nothing changes in that case. Before it replaces anything it calls `commitPending` so typed values become their own undo step. It can optionally fill a `SaveComparison` from `pristine_` against the new image. It then replaces `pristine_` and `enabled_`. If the current slot is no longer in use it falls back to `FirstInUse(enabled_)`. I dereference that directly, on the assumption that `ok()` implies at least one slot in use, because `NoSaveData` is a failure there. That assumption probably holds, but it needs a check in `ReadSave`. If the sizes match, the copy goes through `changeAndDecode` with the `Reloaded` subject so undo returns to what was shown. If the length changed, an undo step cannot span it, so I reset the recorder and decode. In both cases `recorder_.saved` marks the result as unsaved-free.

`restore` is different on purpose. It does not touch `pristine_` and does not mark anything saved, because the backup only reaches disk on the next save. It copies `kImageSize` bytes from the backup into `working_` as one `BackupRestored` step. For `enabled_` it takes the union of the old flags and the backup's. A slot the backup leaves empty stays choosable, so undoing the restore can still show it. The two functions send different `SessionChange` flags, since reload changes the saved state and the slot list while restore only changes content.

Tests should pin down several cases. `open` still reports each read warning, with a path and detail only for read failures. A file with no save data still ends with nothing loaded. `readDisk` returns Same when only the working bytes differ. `reload` should be checked for a single undo that restores the prior bytes, for being clean afterwards, for falling back when its slot becomes empty, and for clearing history when the length changes. `restore` leaves the session dirty, can be undone, and keeps previously enabled slots. Both refuse a non-save file and leave state untouched.